After an incremental favourites read succeeds, the earlier tree passed in still holds the emptied husks of the nodes moved out of it. With 100,000 favourites that is about 30 MB kept alive until the caller drops it. A successful read should release that memory itself, and the header should document that the earlier tree is consumed.

Today read_favourites_since moves every unchanged node out of earlier_tree, but on success it leaves behind whatever remains: the husks of those moved nodes, held both by earlier_tree and by the internal prev_nodes list. The header only promises something about the failure case, which is that earlier_tree may have lost nodes. It says nothing about what state a successful read leaves earlier_tree in, so callers probably keep the remains around without knowing it. At 100,000 favourites the husks hold 30 MB.

I want the success path to clear s.prev_nodes and reset earlier_tree to an empty BookmarkNode. I also want that done before stamp_of(s) fills seen, so the memory is gone while the stamp is built rather than afterwards. I am choosing this over asking callers to clear the tree themselves, because only the function knows the tree has been gutted. The header comment then changes to say earlier_tree is spent: emptied when the read succeeds, and possibly missing nodes when it fails. Callers that reuse earlier_tree after a successful read still need a check. A test should confirm that earlier_tree is empty after success, and that tree, seen and fresh stay the same as before.